The window-commands test checks more than it needs to. It decodes the feedback mail's subject even though a later check already finds that text in the encoded address. It also pins the name field's exact inactive selection grey under a dark palette, which is a theme detail rather than behaviour we promise. Trim these checks so the test covers the feedback link and the dark-theme icon without brittle or duplicate assertions.

At present the mail part of `LinksTheTrayItemWindowFlagsAndTheThemeWithoutOptionalParts` checks the subject twice. It runs `QUrlQuery(...).queryItemValue("subject", QUrl::FullyDecoded)` against "Huelark feedback v9.8.7", then checks that `mail.toEncoded()` contains "Huelark%20feedback%20v9.8.7". The second check already confirms the app name and version reach the link, so I am keeping it and dropping the decoded one. Once that goes, nothing else in the file probably uses `QUrlQuery`, so its include can go as well. That is worth a quick look before I delete it. Other test files are being trimmed the same way, so this fits that cleanup.

In the dark-theme block, the test forces `nameField()->repaint()`, reads the inactive `Highlight` colour and expects 0x46,0x46,0x46. That value depends on how the theme derives a muted selection, and the stated point of the block is the generator button's icon. I am removing the repaint, the read and the expectation. I am keeping the order: the icon pixmap is still captured while the dark palette is active, and `before` is restored afterwards. The opaque-pixel check that follows still needs that captured image, so that ordering is what the test must keep pinning.